Test fixtures seed INI files and registry keys with WriteString and DeleteKey calls and ignore what those calls return. If a write fails, the test goes on with the wrong setup and fails later in a confusing place, or passes for the wrong reason. Failed setup writes should be reported where they happen.

In this language-file test, settings.WriteString("user_filemasks", "*.user", "kept description") seeds a user row before Start, and its result is dropped. The test then checks texts and, probably, that this row's description is kept. If the write silently fails, whatever later assertion covers the row fails with no hint that the setup was at fault. The same unchecked pattern appears across the fixtures: seeding scheduler and preference keys, win.ini Load/Run entries, and App Paths registry values.

I wrap each setup write in EXPECT_TRUE, so a failure is reported on the exact line and the rest of the test still runs. I don't use ASSERT_TRUE, because it cannot sit inside helpers that return values or inside constructors. Cleanup in destructors and TearDown is different: a failed delete or restore there should not fail the test, so I mark those calls (void) to discard the result on purpose. This probably also lines up with WriteString and DeleteKey returning bool that should not be silently dropped. No behaviour is tested beyond each write reporting success.